The search cache keeps every entity description as a full QString. With many maps loaded, this takes a lot of memory, even though descriptions are only read now and then, when the index is built or a description search runs. Descriptions should be held more compactly without changing what searches find.

Right now CacheEntities reads the description from the info file's "Info" section. If the value starts with '#', it reads again under the key named after the '#', trimmed, and stores the result straight into record.description as a QString. I am turning SearchRecord::description into a SearchText. Its users then decode it into a caller-supplied buffer through read(): ResultIndex::build reuses one QString for all records, and MatchesDescription decodes once per call and passes a QStringView to DescriptionContains. The UTF-8 decoding in the description table now goes through a shared codec instead of a local copy.

In this function I resolve the '#' redirection in a local QString first and assign to the record once. Calling startsWith and mid on the stored field would no longer work, and it is better to encode the final text only once. Q_RELOCATABLE_TYPE still has to hold, so SearchText may only contain shared pointers. Tests should check that an indirected description and an empty description read back unchanged. They should also check that a term split across two neighbouring descriptions still gives no hit.